The shape and type refusals for batched [N, C] signals always speak of "f0", even when the offending argument is something else, such as u0 or dj in the edge-weight Fréchet derivative, or the coefficient vector a in the variable-coefficient heat constructor. Messages like "f0.shape[0]=7 != n_nodes=8" and "n_cols must be >= 1" are terse and read as internals. Users should see the actual argument name and a plain sentence that says what shape was expected, what was received, and whether N counts graph nodes or operator rows. Then a bad call can be fixed without reading the source.

Today check_f0_2d takes only the shape, the ndim and n_nodes, and it hardcodes every message. A non-2-D array gets "f0 must be 2-D [N, C]", a row mismatch gets "f0.shape[0]={} != n_nodes={}", and zero columns get "n_cols must be >= 1". extract_f0 is just as fixed: its TypeError always names f0. Callers reuse these helpers for arguments that are not f0. The Fréchet body checks u0 and dj with check_f0_2d and then builds its own mismatch text from shape_text. The variable-coefficient constructor reads a through extract_f0, so a wrong type for a is reported as a problem with f0. The cause is that neither helper knows which argument it is looking at.

My plan is to thread the argument name through. I'll add extract_named_floats(object, name), which builds "{name} must be a numpy.ndarray[float64] or a sequence of floats", and keep extract_f0 as a thin wrapper so its existing callers don't change. I'll leave extract_u0 as it is for now. check_f0_2d gains a name and a small RowsOf enum, because the same N can mean the graph's nodes or an operator's rows. The message should say which: "the graph has N = 8 nodes" or "the operator has N = 8 rows". I considered passing a free-form owner string, but an enum keeps the wording consistent across callers and limits it to the two cases that exist. Both the pointer overload and the F64Array2D inline overload need the new parameters. The header comment must document the new texts too.

Some details matter. The row count needs singular and plural forms, so a one-row input reads "has 1 row". The ndim message reports the actual dimension count. The error kinds and the check order stay as they are: GridMismatch for ndim and rows, OutOfDomain for zero columns. I'm also adding check_same_shape, because the Fréchet path compares two (N, C) pairs with hand-built text. A shared helper that prints "dj has shape (8, 3); it must have u0's shape (8, 2)" replaces that code and can serve other two-array entry points.

Every caller of check_f0_2d has to change, since the signature gains required arguments. That is deliberate: the compiler then finds each call site, and none can silently keep saying "f0". var_coef_evolve_batched passes "f0" with GraphNodes. The Fréchet body passes "u0" and "dj" and uses check_same_shape. The constructor reads a through extract_named_floats, which fixes the type error; its length and positivity refusals also need their own a-specific texts. Other batched entry points, especially any operator-backed ones that should use OperatorRows, still need a look.

Tests should pin the exact strings. They should cover a 1-D input ("…it is 1-D"), a 7-row input against an 8-node graph, a single-row input (singular "row"), zero columns, the operator wording, and a dj/u0 shape mismatch. They should also check that a non-float a raises a TypeError naming a rather than f0, and that the error kinds are unchanged.